When another program truncates or extends a file while the editor is reading it, the editor silently shows a text that may mix two versions of the file. A later save would then write that text back. The loader should detect that the file's size changed during the read and report it, so the document can warn the user and refuse an unchanged save until the file is reloaded.

Today DocumentLoader::load reads plain text piece by piece through loadByPieces, or reads all the bytes at once for rich text. It records only readError, the fingerprint and the built document. Nothing compares how much was read with how big the file was, so a concurrent truncation or extension goes unnoticed. I will record the size in sizeAtStart before any reading. I will count bytesRead as each piece arrives, or take the size of the whole byte array on the rich path. Then a small checkSize helper sets changedWhileRead when bytesRead differs from sizeAtStart or when source->size() differs from it now. Comparing sizes rather than re-hashing is cheap, and it covers both shrinking and growing.

There is one edge case. When loadByPieces gives up and returns false, control falls through to the whole-file path, so the partial count must be reset to zero there to keep it from mixing with the later full read. The check has to run before source->close() on both paths. The Document side then turns the flag into a warning that shows both numbers, forgets the disk-watch state, and refuses an unchanged save. A test should grow or truncate a file during a small-piece read and expect changedWhileRead with the matching sizeAtStart and bytesRead. It should also check that an untouched file leaves the flag false.